Saving a design can leave its thread-colour side file out of step with the design. The colours are written only after the design file is replaced, and a failure there is ignored silently. The next open then pairs the new design with stale colours, or with none. The save should change both files together or refuse to save at all, and it should report the error.

Today VDLWriteFileAtomically resolves the link chain, writes a flushed temporary file beside the target with the right permission bits, and renames it over the target, all in one call. exportDesignToURL writes the design first and then calls exportThreadsForDesign, which throws away the result of that write. A full disk therefore leaves a new design next to old colours with no error. I'll split the atomic write in two in this header. VDLStageFile writes the temporary file and hands back its name. VDLCommitStagedFile renames it over the target. VDLDiscardStagedFile removes it. VDLWriteFileAtomically then just stages and commits. The colours are staged before the design is written, so a full disk refuses the save before the design is touched.

If the design write fails, the staged file is discarded. Commit resolves links again, so a symlinked thread file stays a link. If the commit fails after the design is written, I unlink the old thread file rather than leave stale colours behind. The delete path has to report errno as well. A design built in memory has no location and gets no side file. exportThreadsForDesign should also return the real result. Tests should pin down these cases: no design change when staging fails, no leftover temporary file when the design write fails, and links kept after a commit.